The rename page always lists the pictures of a directory by file name. Camera file names often do not follow the order in which the shots were taken, for example after the counter wraps or when two cameras are mixed. That makes sorting and naming a shoot slow. Users want to switch the list to capture-date order, keep that choice for the next start, and see page 1 in the new order. They also want a bulk tool that puts each picture's own capture date, in a chosen format, in front of its name. Pictures whose date is unknown keep their name unchanged.

Today `PageModel::load` fills `m_pictures` in the listing's order and bumps `m_listing`. Nothing else ever reorders the list. `pages::Picture` holds the file name, the typed name and the head facts, but no capture date. So there is nothing to sort by and nothing to put in a prefix. I first give `Picture` an optional `dates::CaptureDate`. Every place that builds a `Picture` can spell out that fourth field, and `load` is one of them.

The hard part is that a date order cannot exist until every picture's date has been read. I could sort bit by bit as dates arrive. Or I could keep showing the name order and jump at the end. Either way, pictures would move under names the user is typing. Instead, while dates are awaited, the list moves into `m_waiting` and the page shows none of it. `dropTyped` runs first, so nothing typed can attach to a picture that is about to move. The counter caption becomes "Aufnahmedaten\n%1 / %2", built from `m_orderingDone` and the number of pictures waiting. A new signal lets the view refresh only the counter as batches come in.

`setOrderingDates` takes batches of index and date. It skips indexes outside `m_waiting` and counts a picture only the first time its date arrives, so a repeat delivery cannot finish the order early. Once the count reaches the size of `m_waiting`, `finishOrdering` builds the list through `dates::captureOrder` and shows page 1. How that function places pictures with no readable date still needs a look. Each step bumps `m_listing`: starting to wait, finishing, and resorting. That way a reader working for an earlier list can tell its results are stale. Something still has to answer `orderingStarted` by reading `orderingPaths()` and feeding the results back with a listing check. That is probably the reader owner's job and needs wiring there.

`setOrder` has several cases. On an empty list that is not waiting, it only records the order. `Startup` relies on this, because it sets the order remembered in the settings before `load`, and `load` then starts waiting if the order is by date. If dates are still awaited, asking for name order puts `m_waiting` straight back, since it is still in name order. Asking for date order again changes nothing. Otherwise typed names are dropped, the list is stable-sorted with `pages::naturalLess`, and a date order begins to wait. Every path that reaches the end shows page 1. `load` must also clear any waiting left from the previous directory.

For the prefix tool, `setCaptureDate` stores a date per list entry and emits `captureDateChanged` only when the date really changes. The view can then show where a prefix would come from as a tooltip. `addCaptureDatePrefix` goes over the filled slots and prepends `dates::prefixFor(date, format, separator)` only when the date is known and `valid()`. All other slots keep their text. `pageDatesKnown` lets the caller check before offering the tool. The settings gain the date format, defaulting to "yyyy.MM.dd", and the order, stored as "Aufnahmedatum" or "Name".

Tests should pin down these behaviours:
- Name order sorts naturally and drops typed names.
- A date order hides the page until the last date arrives, then shows page 1 in date order.
- A repeated or out-of-range index neither finishes early nor crashes.
- Switching back to name order while waiting restores the list.
- `listing()` moves on each time the list is reordered or begins to wait.
- The counter caption reads as above while waiting.
- The prefix skips unknown or invalid dates.
- `setCaptureDate` stays quiet when the date is unchanged.